The data generator's edge profile produces plenty of ties, duplicates and odd strings, but nothing whose values are too large for the output fields of a run. Scores that should be too wide after normalisation, citation counts too big for the address and author tables, and per-address or per-author sums that spill over their columns never occur. As a result, the overflow handling downstream goes untested. I want an opt-in mode of the edge profile that mixes such papers into a run, reproducibly from the seed. Asking for it with the realistic profile should be rejected with the usage message.

Today the edge profile writes its fixed edge papers and then fills the rest of the run with papers drawn from tiny pools. The core table's TC field is numeric with width 6, so no citation count the generator writes can exceed 999,999. Nothing in the data forces a sum, a normalised score or a per-institution total past the width of its field. That is the gap. The data has to contain values that genuinely do not fit, and the run still has to be writable, so TC itself must get wider when this mode is on. I plan to make it 10 wide under the new option and leave it at 6 otherwise, so ordinary runs keep byte-identical output.

I want three kinds of case. First, tiny journal sets. Each is a field set of its own with a large count and a negative count that nearly cancels it, leaving a remainder of 1 or 2. The means then come out at 0.5 or 1, and the normalised scores become huge. I give these journals abbreviations that sort against their write order ("OVER TINY Z", "M", "A") and a different publication year each, so they really are separate sets. Second, three to five papers of one source title with over 34 million citations each. Each is far too wide for the address and author tables, and their sum is too wide for the source titles. Third, one Review with just under a million citations and 101 to 121 rows of the same address and the same author. That count fits on its own, but its sums over one institution, country and author do not.

Where these go matters. Appending them at the end would hide ordering bugs. Instead I build the list up front from the same Rng, shuffle it with a Fisher–Yates pass, and number the keys downward from 900, so key order differs from file order. Inside the pool loop, each iteration writes the next pending overflow paper with probability 0.05. Any left over are written after the loop so none are lost when N is small. The Rng calls are reached only when the option is on, so default runs draw the same sequence as before. An overflow paper is written in addition to a pool paper and does not count toward `written`. The total therefore exceeds N by the overflow count, which I accept.

The overflow keys run 900 downward, while pool keys start at 1000. I still need to check that they cannot collide with the fixed edge papers written earlier. Writing each paper mirrors the pool path: core fields, py as text or number depending on `char_py`, then repeated cs and au rows. The address and country strings are chosen so that they key one institution and one country.

Beyond the field and the writer, I have to parse the option, extend the usage text and header comment, and reject the option unless the profile is edge. The realistic profile has no pool loop to put these papers into.

A test should pin down several things. The same seed must give identical files with the option. A run without it must be unchanged, TC width 6 included. Every overflow paper must appear, even when papers is small. The downstream tool must report the expected overflowed fields rather than write truncated numbers.